The window tests read the key port and key event straight after a simulated mouse press. Once the window host queues user input and hands it to the firmware one tick at a time, those reads miss the input the test just made. Tests need a way to read the keys after every pending input has arrived. The window's stand link also needs a runtime directory in tests.

Today the fixture in WindowTest gives tests PressAt and ReleaseAt. Tests then call ScanKeys or ReadKeyEvent directly, and that assumes the mouse state reaches the key port at once. The host now keeps an InputQueue and moves one queued input into effect per BeginTick. So a bare ScanKeys after a press sees the previous state. I'll add PortNow and EventNow to the fixture. Each one calls BeginTick until Input().Pending() reaches zero and then reads the keys, without running the firmware's tick. Pumping the queue myself is deterministic. Running the main loop would also draw frames and move the clock. Sleeping would give flaky tests.

Each call drains the queue. Because of that, a press followed by a release drains both inputs before the first read, and the tests have to read after every step, which they already do. The tests that call ScanKeys, including the scenario and button-up tests, switch to the new helpers. I'm also setting options.runtimeDir to the temp dir so the window's stand link puts its socket there.